The button control's source file mixes two jobs. One is drawing and input. The other is property persistence: the defaults, reading from and writing to a property bag, the stored-colour conversion, and the plain property setters. The main window's source has the same problem: all the board accessors and the close and key handling sit next to the window construction. Both files are hard to navigate and review. I want the persistence and setter code, and the main window's board code, each kept in their own source, with behaviour exactly as it is now.

Today the button's source holds the constructor, the rendering helpers such as rebuildPictureSurface, and the whole property layer. That layer covers initProperties, readProperties, writeProperties, the setters from setCaption through setPictureOffset, and two anonymous-namespace helpers, toStored and fromStored. Those helpers pack a colour with red in the low byte, the way the settings files hold it. Only the property code uses PropertyBag, so that include comes out of the drawing file along with the code. The constructor still calls initProperties(), so the function has to keep existing. It just gets defined in the other translation unit. The helpers move with it, because nothing left behind uses them.

The point is to move code, not to change it, so I carry the bodies over verbatim, quirks included. readProperties stores Pictures exactly as read. Only setPictures clamps it between 1 and 2, with std::clamp, so the new unit needs <algorithm>. The BackColor default when reading comes from the application palette's Button colour, while initProperties sets white. writeProperties records Enabled as the negation of Qt::WA_ForceDisabled, not as isEnabled(), so a disabled container doesn't leak into the saved value. After reading, the enabled state is pushed into m_states only if it actually differs. I don't tidy any of this up here. Folding a behaviour change into a move would make the move hard to check.

The main window gets the same treatment. The board section goes to its own file. That covers antwoord and the other Text1 helpers, setMenuEnabled, setWoordZichtbaar, toonRonde, vulSlot, the label-text setters, setSpelklok, minimaliseer, toonToolsMenu, sluit, closeEvent and eventFilter. QCloseEvent and QKeyEvent are only needed there, so those includes follow. One snag is s_board, the board colour of 30, 30, 40 that toonRonde passes to Pic->setBackColor. Right now it is a const in the anonymous namespace of the main window's source, so another translation unit can't see it. I could duplicate it in the new file, but two copies of one colour would drift apart. Instead I make it a static inline const member of the class in the header. That gives a single definition both units share, without an out-of-line definition anywhere. loadPicture and anything else still used by the window construction stay where they are.

I also have to register the new sources in the build. If they don't get compiled, the missing definitions only show up at link time, starting with initProperties from the button constructor. While moving, I need to check that each moved function lands exactly once, or the linker will complain about duplicates. I also want each new file to include what it uses itself, such as QGuiApplication for the palette lookup. It shouldn't lean on whatever the old file happened to pull in.

For edge cases, the moved eventFilter must still return true only for Enter or Return on Text1, after passing the key to the controller. closeEvent must keep its guard on m_closing and Form_Unload, then stop both timers and emit beeindigd. Any slip while copying these would quietly change how the window closes or how answers get submitted.

A test should pin down that behaviour didn't move with the code. A property round trip should preserve every property, with colours read back through the red-low-byte packing. A Pictures value of 5 read from a bag should stay 5, while setPictures(5) gives 2. A button under a disabled parent should still write Enabled as true. On the window side, Enter in the answer field should be consumed and other keys passed through, and a refused Form_Unload should keep the window open.